Tests for the new check that tries every stored secret at unlock cannot yet tamper with a store the way another program would. They need to write the password field exactly as given, such as another store's verifier. They also need to change one character of an entry's stored account or pin value, so that values which do not open can be counted.

The fixture header today lets a test read the stored password field, ask whether a master password opens the verifier, and run raw SQL on a separate connection. Raw SQL covers swaps, copies, plain text and blobs. It does not cover putting in a value read from another store, because that value is a FieldValue and has to be bound, not pasted into SQL text. So I am declaring a writer that binds the stored value as it is. Editing one character inside a sealed value without changing its length is also awkward to repeat in every test, so I am giving that a helper too. It takes the column name ("account" or "pin") and the entry name, and I am quoting the identifier.

Both helpers default to testKey(), like their neighbours. The alteration helper needs to fail the test when no entry has that name, so a mistyped name cannot pass quietly. The changed character has to sit past the tag, so the value still looks sealed but no longer opens. Tests should pin down two things. Altering one value counts exactly one broken value. A verifier taken from another store with the same password leaves every value broken.